When a view hands a folder over to QML and there is no folder, QML has no simple way to tell. It can read the folder's id text but cannot ask directly whether the folder is "none". Exposing this on the folder value itself would let views check "no folder" plainly, without comparing ids or text.

AppFolder is a Q_GADGET with a QUuid id, an idText() reader, a name and a few other members. Its equality compares only ids. Elsewhere, controllers are moving from QVariant wrappers to typed gadget properties. For example, AppTileController's app becomes a real brimlark::AppItem property. So a folder may reach QML as a plain value, and a default-constructed one, with a null QUuid, has to mean "no folder". QML can read idText, but testing that string against an empty or null form would be fragile and unclear.

The smallest fix is a read-only isNull property that forwards to id.isNull(). Wrapping the folder in an optional or going back to a QVariant that can be undefined would undo the move to typed values. A comment should record the convention that a null id means none.

A test should check two things. A default AppFolder reports isNull as true. A folder with a real id reports false. Any QML that checks for no folder some other way probably needs updating.